Controls have no drag-and-drop between them. Forms can't hook drag start, drag over, drop, end-drag or undocking, and the streamed form data can't bind those events. Controls should support VCL-style dragging, and the drag state should be usable by name wherever enum names resolve.

The enum registration here gives names to the VCL enums: anchors, drag kind, drag mode, mouse buttons, BiDi mode. The controls header is gaining a TDragState with dsDragEnter, dsDragLeave and dsDragMove. The new TDragOverEvent and TDockOverEvent carry it as a parameter, and the controls tables register OnDragOver and OnDockOver as bindable events. If TDragState is not registered, any path that converts that argument to or from a name probably has nothing to look up. I'll register it right after TDragMode, in declaration order, so each name lines up with its ordinal, just like the neighbouring entries.

Nothing else in this function needs to change. A test should check that all three names round-trip to their values. It should also check that an OnDragOver handler fired through the event machinery gets its State argument intact. The catalogue of handlers for every event type now includes the drag types, so that test probably already exercises them.